Saving the measurements store can fail under a memory limit even though the same store loads under that limit. The whole file is encoded as one JSON text before anything is written, and that text is two to three times the size of the traces in memory. Saving should fit wherever loading fits. The saved file should stay identical, and the old file should still be kept if the save fails.

Today writeFile calls TransferJSON::encode(traces) to get the whole document as one std::string. It then hands that string to StoreFiles::writeAtomically as a QByteArrayView. The peak memory is therefore the traces plus the full text. With many traces of several thousand bins, the text no longer fits where the traces alone do. The fix is to write the file as it is encoded. writeAtomically gets an overload that takes a producer and gives it an Append callback. writeAll moves to a std::string_view and returns Status, so a write failure such as a full disk or ENOSPC on a write that returns nothing comes back through the producer. The error description then lands in `error`, and cancelWriting keeps the old file. The existing bytes overload can delegate to the new one, and copyAtomically is adjusted to the new writeAll.

The encoder also takes a thread count. Most of the time goes to finding the doubles' shortest forms, so I allow half the cores, clamped between 1 and 4, and leave the rest to audio and the window. Encoding in parallel must still produce pieces in order, and the output must be byte-identical to what a single pass gives. The test should build a large store and save it in a forked child under RLIMIT_AS. It should check that the store loads with no message and saves with no message. It should also check that the saved file is a new inode and matches the original byte for byte.